When a fleet send to several signs ends, each sign is reported only as done, failed or cancelled, and "done" just means the command's status was OK. A card that acknowledged only some frames, or none at all, is still shown as done, so an operator or a script trusts a sign that may not have changed. Each sign should report done only when the card acknowledged every frame. It should report an unconfirmed result when some frames went unanswered, and failed when none were answered. The message should lead with what the card left unanswered.

Today `sendOne` and `commandOne` choose the sign's state from the status alone. In `sendOne` it is Cancelled if cancelled, otherwise Done when the status is ok and Failed when not. `commandOne` picks Done or Failed the same way and uses the status message. The `SendResult` already carries the frame counts, sent and acknowledged, so the result of a send that mostly went unanswered is there. It is simply ignored. The connection is gaining `SendResult::outcome()`, which maps status, line failure and frames to Done, Unconfirmed or Failed. `SignOutcome::State` gains an Unconfirmed value.

I don't want two places to repeat that mapping, so I'll add `endState` to translate a `SendOutcome` into a `SignOutcome::State`. I'll also add a private `finishWith` that both paths call when the send wasn't cancelled. It prefixes `unansweredNote(result.frames)` to the message. I do that only when the status is ok, because a failed status already carries its own reason. I take care not to leave a stray newline when the existing message is empty. A cancelled send keeps going straight to `finishOne` with Cancelled, whatever the frames say. The line-failure branch in `commandOne` stays Failed as it is.

The word scripts read also moves here. `stateWord` stops being private to the report code and is built on `outcomeWord`, so "done", "unconfirmed" and "failed" come from one source. "cancelled" and "not sent" remain for the states the connection doesn't know about. In the report, the result column needs widening for "unconfirmed". The sign service has to accept "unconfirmed" as a last outcome. Tests should pin three cases. First, a partial acknowledgement gives Unconfirmed with the note first. Second, zero acknowledged with frames sent gives Failed, even on an ok status. Third, a full acknowledgement gives Done with just the notes.